The spectrum analyser window redraws at a fixed rate, while the engine decides on its own how often it may sleep between wake-ups. The two rates could drift apart without anyone noticing, and windows would then miss or waste redraws. The build should fail whenever they disagree.

Right now this header only forward-declares KOSpectrumAnalyzer, and it sets kRedrawRate to 10 on its own. The engine side now exposes kDrawnEverySeconds (0.1) through DrawnEverySeconds(), which tells the engine how far apart its wake-ups can be. Nothing ties that period to kRedrawRate. If someone changes one and not the other, the engine may sleep through redraws or wake up more often than the windows need. A runtime check would only catch this once the app runs. So I include engine/KOSpectrumAnalyzer.h in place of the forward declaration, because a static_assert needs the full class. The assert checks that kDrawnEverySeconds * kRedrawRate == 1.0, so each redraw gets exactly one wake-up.

The cost is a new header dependency. Any cycle between these headers still needs checking. Comparing doubles exactly works here because 0.1 * 10 rounds to exactly 1.0. A different pair, such as a redraw rate of 3, would need a tolerance, or the period would need to come from the rate instead. No runtime test is needed, since the build itself is the check.